Bearings in the locate tab do not record which receiver heard them, so a receiver's own bearing error cannot be calibrated or corrected. Each sighting should carry the serial number of the receiver that took it, so the fix can use that receiver's calibrated offset.

Today `sightingOf` builds a `Locate::Sighting_t` from an `OrvanRxMessage_t` alone. It copies the platform id, the receiver's position and the level, but nothing says which receiver heard the message. The sighting struct is gaining a `receiver` field, and the search log will keep per-platform receivers and per-bearing indexes into them. For those to hold anything real, the serial has to reach the sighting where it is built. The message itself probably does not carry the serial, while the table row that `LocateTab::addRow` receives does. So I pass it in as a second parameter and assign it, rather than digging it out of the message.

An empty string still means "unknown", which matches the field's documented default. Every caller of `sightingOf` has to pass a receiver now. `addRow` passes `row.receiver`, and any other caller still needs a look. A test should check that a sighting built with a serial carries that serial, and that one built with an empty string leaves the receiver empty.